On Windows the plugin editor is always drawn at its layout size in device pixels. On high-DPI screens it comes out tiny. The Win32 editor also ignores any user scale setting for the session, while other platforms are gaining one. The editor should open at its layout size times a scale factor and be drawn crisply at that size. Mouse positions should land on the control drawn under the pointer. The window should report its screen's DPI scale, including after it moves to a monitor with a different density, so the editor can resize itself and tell the host.

Right now the Win32 editor window keeps one pair of dimensions, width and height. That pair is used everywhere. open creates the 32-bit top-down DIB section at w by h and the child window at w by h. paint builds the GDI+ bitmap over the DIB pixels with a stride of width * 4 and blits width by height. Mouse messages pass GET_X_LPARAM and GET_Y_LPARAM straight through to the client as integers. Layout units and device pixels are therefore the same thing, and there is no way to make the editor larger on a dense screen.

I'll split the two. width and height stay as the layout's size, which is what CDrawContext is handed as its clip rect. A new deviceWidth and deviceHeight come from editor_scale::scaled(width, scale), and the buffer, window size, stride, memset and BitBlt all use the device size. Drawing stays in layout coordinates: GdiplusGraphics gets the scale and applies it as a transform. The GDI+ side probably needs a constructor that takes the factor, so that needs checking. I prefer rendering at device resolution through a transform over drawing small and stretching the blit, because stretching would blur the interface.

Since the scale can change while the window is open, I'll move buffer creation out of open into makeBuffer, which releases the old buffer first. open now builds the buffer before creating the window, so the window can be created at the device size straight away. setScale clamps any unusable value to 1.0 and returns early if nothing changed. If there is a window, it rebuilds the buffer, resizes the window with SetWindowPos and invalidates. If makeBuffer fails there, paint already skips when bufferBits is null, so the window just stays blank rather than crashing. Mouse coordinates are divided by scale. mouseButton's x and y become doubles, so the view sees fractional layout positions that match what was drawn.

For screenScale I need the window's DPI over 96. GetDpiForWindow only exists from Windows 10 1607, and Wine or older systems may lack it. So I'll look it up with GetProcAddress on user32 once, in a static. When it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, and pass the result through editor_scale::usable so that nonsense yields 0. While the window is open, screenScale returns a cached screenDensity read after CreateWindowExA. I update that cache on WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT, defining both message ids in case older headers lack them. I deliberately don't resize inside the message handler. The editor's idle will notice the new density, call setScale and ask the host for the new size, which keeps the host in the loop instead of resizing behind its back. When the window is closed, screenScale asks about the parent HWND, which may be null, and then falls to the screen DC.

Edge cases to watch: a scale of exactly 1.0 must behave as before, with device size equal to layout size. Rounding in scaled has to agree between the size reported to the host and the window's actual size. setScale before open only records the scale, since there is no hwnd yet, and open then builds at that scale. The header needs the new members, declarations and overrides. The X11 window gets the same treatment in parallel.

A test should set the session scale, for example TONARVO_SCALE=1.5 through _putenv so the C runtime sees it. It should check that effEditGetRect reports the enlarged size and open the editor in a host sized to match. It should then grab the window's pixels at that size and confirm the drawing fills it. Finally, it should post a click at a device position over a control and check that the control responds, which proves input is mapped back through the scale.